The reference server's upload pages need tightening, and the test suite should pin the result down.

A stored track or cover should get only an extension the catalogue stores, whatever the client calls the file. A large upload should be stored whole, while the request log keeps only its start. A large body sent to a page that takes a form should be refused. At start, the server should remove files under the albums folder that no catalogue record refers to, and keep the recorded ones. A stop can leave such files behind, and they pile up over restarts.

The current upload tests check that a track or cover is stored, counted and replaced, and that restart keeps what was recorded. Nothing fixes which extension a stored file gets. A client names the file in the multipart part, and the server probably derives the suffix from that name in some way. The tests should make the rule explicit. Tracks may end only in ".mp3". Covers may end in ".jpg", ".jpeg", ".png", ".gif" or ".bmp". Anything else falls back to ".mp3" or ".jpg". I'll write one table-driven test that goes through both upload pages. For each case it finds the file whose name starts with "piste" or "jaquette" and compares its extension.

The edge cases belong in that table. Upper-case names such as "TRACK03.MP3" and "scan.JPEG" must come out lower case. Names with no dot, or ending in a dot, take the default. Only the last suffix counts: "a.mp3.php" gives the default ".mp3", not something kept from the inner part. "scan.jpg.html" gives ".jpg" the same way. A cover extension on a track, such as "cover.jpg", is not a track extension, so it also gives ".mp3", and "track.mp3" sent as a cover gives ".jpg". Because the same server stores one file after another, the lookup must use find_if with the name prefix rather than assume a single file.

The second need is size. Upload bodies are probably held in memory and logged in full today. That grows with every upload. The server side should stream upload bodies to disk and hold other bodies only up to a bound. The log should keep the first 1 MiB of an upload and still record its true length in full_body_length. The comment on that field in LoggedRequest has to say it can now exceed body.size() for an upload over 1 MiB, not only past the log's memory bound. The test sends 3 MiB of patterned bytes, not zeros, so that a truncated or shifted file would show. It then checks that the stored file equals them exactly and that the logged body is exactly 1 MiB and a prefix of what was sent. A 2 MiB urlencoded form to audio_edit_album.php must be refused. I'll accept no answer, 400 or 413, since how the server cuts it off is its own choice. I'll also check that no long run of 'a' reached the catalogue.

The third need is the startup sweep. A stop can leave a stored file whose record never got written, or a replaced file that was not yet removed. The server should walk the albums folder recursively at start and delete every regular file the catalogue does not refer to. The test runs a first server that records one track and one cover, then stops it. It takes what is on disk as the recorded set. It then plants four orphans: a track and a cover in the album's folder, one in a folder for album 999, and one in a deeper subfolder. A second server on the same data directory must remove all four, keep exactly the recorded files, and list each by its relative path in quotes in the catalogue XML.

Sorting both path lists before comparing avoids depending on directory iteration order. That, find_if and std::sort need algorithm in this file.

Elsewhere the server needs its upload-path check, the body bounds and the sweep. The helpers gain a timeout on HttpGet and a raw connection for other tests, but these tests need only HttpPost and HttpPostForm.